Loading a plug-in by a path that is wrong gives little help today. A missing file, a folder, or a file that isn't a shared library all come back as the system loader's own wording, which is often cryptic. A bare file name such as "plugin.so" is not taken as the file in the current folder; it goes to the loader's library search path, so it can fail or pick up a different library. I want each of these cases to give a short, plain message that starts with the path the user typed. A bare name should mean the file in the current folder.

Right now `PluginLibrary::load` passes the path straight to `dlopen` (or `LoadLibraryA` on Windows). On failure it builds "cannot load <path>: <dlerror text>". That text covers a missing file, a directory and a random data file alike, and it reads differently on each platform. The bare-name trouble comes from the loaders themselves. `dlopen` with no slash in the name searches the library path instead of the working directory, and `LoadLibraryA` also uses its own search order. So a user who types a file name sitting next to them can get "not found" or the wrong library.

I'll sort out the obvious cases before touching the loader. A `stat` that fails gives "no such file". `S_ISDIR` gives "is a folder, not a plug-in library". For anything else I read the first four bytes and check the magic: ELF (0x7F 'E' 'L' 'F') on Unix, "MZ" on Windows. A file that fails the check gets "not a plug-in library". If `fopen` fails at that point, I let it through and the loader explains why the file can't be read, since I don't want to guess. Only after these checks do I prefix "./" to a name with no '/' or '\\'. That way the loader is pinned to this folder's file, and the checks ran on the same name. Every message, including the load failure and the missing VSTPluginMain/main message, starts with the name the user typed, not the "./" form. I keep the loader's reason in parentheses when it still fails, for example on a wrong architecture or a missing dependency.

I'm not trying to parse the headers further or check the architecture. A magic-byte test is enough to tell "not a library at all" apart from the loader's subtler complaints. The audio-file opening is getting the same `stat`/folder checks with matching wording, so the messages stay consistent across inputs. The `<sys/stat.h>` use and `S_ISDIR` on the Windows build still need a look, because MSVC may not define that macro.

Tests should cover these cases: a path that doesn't exist, a directory, and a text file, each giving its message with the original path. A real plug-in named bare from the current directory should load. A shared library with no entry point should report the missing VSTPluginMain/main under the name as given.